The CLI test fixtures name each test's temporary folder after the process id and the test's name. A parameterised test's name contains a "/", so the folder name is not a single path component. Each test should get a folder of its own with a unique name, whatever the test is called, and the folder should be removed afterwards.

Today Utf8CliTest builds dir_ in SetUp. It joins the temp directory with "zakrutnik-kod-utf8-", the pid and current_test_info()->name(). It then calls remove_all and create_directories, and TearDown calls remove_all again. A parameterised test's name holds a "/", so that name becomes nested path parts instead of one folder name. CliTest in the other test file has the same code with the prefix "zakrutnik-kod-test-", so both fixtures have to change together.

The shared cli_test header gets a TestFolder class. It calls mkdtemp, so the system picks a fresh unique name. Its destructor calls remove_all with an error_code, so cleanup never throws. In this fixture I replace SetUp and TearDown with a TestFolder member. dir_ becomes a const path copied from folder_.path(). folder_ has to be declared before dir_, because members are initialised in declaration order. The file() helper keeps working through dir_. A useful test would be a parameterised case that writes files and checks that they land inside the folder.